When a rule file is opened from a file manager, the program records its path, but the publish dialog of the first window opens with an empty name and Start disabled. The user has to type the file in again. The dialog should offer that rule file with Start ready. A saved log opened the same way should still show its lines.

Today the CPublishDlg constructor fills the combo with the recent rule paths, sets no current index, clears the edit text and disables m_start, whatever the document already knows. Through OpenSavedLog, a command-line file's path already ends up in m_doc.ruleFilePath. But ruleFilePath is also set when an ordinary log is opened, so its being non-empty is not enough reason to prefill. An existing dialog test relies on the dialog staying empty for such a window.

So I'll add a separate document flag that records whether the path came from the command line. OpenSavedLog sets it from commandLineFileFlag. The dialog prefills only when that flag is set and the path is non-empty, and Start is enabled under the same condition. InitInstance also has to stop treating a .prl file as a rule file, comparing the extension case-insensitively, so that such a log is read and its lines are shown.

Tests need to cover three things. Starting with site.rul should show that path in the dialog with Start enabled. Starting with a .prl file should load its two lines. The existing empty-dialog test's comment should be reworded to match.